The "权限设置" (rights setting) screen cannot be opened yet: it is still listed as not available. Users need to open it to see users and their rights and to change them. The screen should open, with its users and their rights already loaded when it appears.

Today FormNames::RightSet appears in the notYetBuilt table in RegisterScreens, so addNotAvailable registers it with its caption "权限设置" and it does not open. TFrmRightSet now has to be registered in this file's Register() with a create callback, next to the other forms such as TFrmUserInfoManage and TFrmSetHintUser. The entry also has to come out of the notYetBuilt table. Otherwise the same name would probably end up registered twice, and which registration wins would depend on FormRegistry. That needs a look.

The other forms here are built with just a constructor. This one is a work screen that loads its users and their rights when it is made, so the callback calls FormOpen() right after construction and before returning the widget. I do not rely on a show event, and callers get a form that is already filled. A test should check three things. Looking up FormNames::RightSet gives a working entry and not a not-available one. The widget it creates is a TFrmRightSet. Its users and rights are already loaded when it is returned.